The platform layer is a flat folder with several small namespaces. Runtime helpers live in one namespace, twip conversion in another, profile-file access in a third and multimedia in a fourth. Callers across the button, settings, dialog, music and startup code have to remember which namespace each helper belongs to. The layer should be grouped into core and sound areas, with the general helpers reached through a single core namespace. The goal is a clearer layout, with no change in behaviour in the places that use these helpers.

Today the command button file includes platform/vb_runtime.h. StoredNumber calls vb::ParseNumber on stored text. TwipsPerPixelX and TwipsPerPixelY call twips::PerPixel on the logical DPI. ReadProperties runs the stored background style through vb::ToInt16. The file does not include twips.h itself, so the twips helper probably reaches it through one of its other headers. That header needs a look once the helpers move under platform/core.

The other callers follow the same pattern: settings uses profile:: and vb::, the dialog uses twips::ToPixels and twips::FromPixels, and music uses mm::Multimedia. I will point the includes at platform/core/ and platform/sound/ and use core:: for the general helpers. Since core now holds the twip functions next to everything else, the short names no longer say what they convert, so they get explicit names: PerPixel becomes TwipsPerPixel, and ToPixels and FromPixels become TwipsToPixels and PixelsToTwips. Multimedia moves under sound::.

Another option is to keep the old namespaces as aliases. I prefer to update every caller so only one spelling survives. The call sites keep their arguments unchanged; for example, ReadProperties still applies value_or(NAN) before ToInt16 and still accepts only style 0 or 1. The function bodies in their new home probably need a look to confirm they are moved, not rewritten. Tests should still show the following. Text "1" read through StoredNumber gives 1, and true gives -1. An out-of-range style is refused. Twips per pixel at the standard DPIs is the same as before. Any existing tests need their include paths and namespaces updated.